UI colours are picked by raw grey level (grey239, grey135, grey248 and others) all over the views. That makes it hard to tell which shades belong together or to retune one kind of element, such as bottom-bar borders, in every place at once. Each use should instead name the colour by the job it does.

In the essence picture detail controller, buildBottomBar sets the bottom view's border to palette::grey239() and the small line under centerButton_ to palette::grey135(). The same two greys show up in the same two roles in other places. EssencePictureSteps::buildBar, the select-answers controller and the virtual role info bottom bar all use grey239 for a bottom-bar border, and buildBar also uses grey135 for its step line. A literal shade says nothing about intent, so changing "the bottom bar border" means hunting down every grey239 and guessing which ones are bar borders.

I'll give the palette role names that resolve to the current values: bottomBarBorder and stepLine here, plus groupHeader, cardBorder, outline and others elsewhere. Then I'll switch every call site, not just this file, so no stale grey239 stays where a bottom-bar border is meant. The roles must return exactly the old colours so nothing looks different. A test, or snapshot comparison, should check that each role equals its former grey.